Opening an image opens the file twice: once to sniff its format, and again inside the chosen reader. A FIFO or other non-regular path can block or be read inconsistently between those opens. The image loader should open the file once and hand that same open stream to whichever codec decodes it, TGA included.

Today TgaReader::Read(const std::string& path) opens the file itself. It then checks with fstat that the stream is a regular file, allocates readBuffer_ if it has none, and builds a Source sized by st_size before calling Decode. The loader in image_file now opens the path once, refuses anything that is not a regular file, and sniffs the first bytes. So it needs a TGA entry point that takes the FILE* it already has, rather than a path to reopen. I split the body into Read(std::FILE*). The path overload opens the file and forwards to it, which keeps the opening error kOpenError for callers using a path.

The new overload has to stand alone. It calls Clear() and resets errorText itself, and it rejects a null file with kOpenError before any fileno call. It keeps the fstat and S_ISREG check, because a caller may pass any stream, and it bounds the size by that stream's st_size. A test should pin down three cases: a null FILE* fails with the open error, a pipe's stream is refused, and reading the same file by path and by FILE* gives identical pixels. The loader seeks back to offset 0 after sniffing, so decoding should probably start from the top of the stream.